The main window's menus and tool bar are found by string lookups, such as a menu's title or the tool bar's object name. A typo or a renamed title only shows up at run time as a null pointer. Subsystems and tests need a direct handle to each menu, the File menu's Exit, and the tool bar. That way a menu that is not there cannot be asked for at all.

Today MainWindow::menu(title) walks menuBar()->actions() and returns the menu whose action text matches, or nullptr. The constructor passes literal titles like "&Tickets(&T)" to it, and it finds the tool bar with findChild<QToolBar*>("ToolBar"). Nothing ties the strings to the menus, so a mismatch only fails later. I'll record the pointers once, as buildMenus creates each menu, in a plain struct of named members exposed by a const accessor. kMenuTitles stays as the list of titles, and a parallel array of member pointers keeps the two in the same order, with an assert that they are the same size. Fixing typos in the strings would not remove the failure mode, which is why I'm not taking that route.

The test here then reads helpMenu from commandPlaces() and compares its title. The old check that an unknown title returns nullptr goes away, since that lookup no longer exists. The visibility check now runs over the menu bar's actions instead of over titles. The test should still show that the Help menu hides once emptied and shows again after one of its actions is added back.